Saving a file through the whole-file writer always uses the same fixed ".new" name beside it. Two programs saving at once collide on it, and the saved file ends up private to us even when the original was shared with others. Saves should not collide, and a shared file should stay shared after saving.

Today WriteFileWhole opens NewFileName(path) through OpenPrivateFileForWriting, writes the content and renames the result over path with ReplaceFile. That name is fixed, so a second program saving the same file at the same moment fights over it. The new file is created readable by us alone, and the rename carries that private mode onto the real file, so whatever owner and mode the user gave the original are lost. I'll have the temporary file created with a fresh unique name that starts with the ".new-" stem: mkostemp on one side, and on Windows a CREATE_NEW retry loop. The function reports the chosen name back through newFile, so error messages and RemoveFile still point at the right file.

Before the rename, and only when the write succeeded, I copy the owner, group and mode from path onto the new file. The copy does nothing when path does not exist yet. A chown failure for a non-root user is ignored, because it cannot be avoided. On Windows the copy is empty. A non-owner who replaces the file therefore turns it into a file of his own, so the config editor should refuse up front when the file cannot be replaced or could not be read. If creation fails, newFile probably holds the prefix, which keeps the message readable. Tests should pin down three things: the saved file keeps its mode, two saves in a row leave no leftover temporary file, and a failed write removes its own temporary file.